The service log pane and the progress gauge each run their own 16 ms timer. Because of this, log lines and the gauge position land on different frames and cause separate repaints. Both should refresh on the main window's frames together, so a busy operation costs one repaint per frame and gauge and lines show in step.

Today ServiceLogView keeps a QBasicTimer and a QElapsedTimer. It flushes the first line after a quiet spell at the next event-loop turn and later lines after kFrameMs. ProgressGauge runs its own kFrameMs timer while following. The two clocks drift apart, so a log line and a gauge step that arrive together can paint on different ticks. I'm moving both onto one window-owned FrameClock. TMainForm creates it, and each consumer registers a callback with Add. The pane calls Request when a line waits. The gauge calls Follow and Unfollow. The pane's constructor therefore takes a FrameClock reference, and BuildServiceLogPane passes *FFrames.

For this test file, the change is that every ServiceLogView now needs a clock. Each test constructs a local kvx::FrameClock before the pane and includes ui/FrameClock.h. The clock is declared first so it outlives the pane that registered with it. The tests must still pin down the same behaviour. Lines of one turn go in as one change and show the last line. ClearLines drops waiting lines, now that it no longer has a timer to stop. FlushLines still works when called directly.